When a bid-adjust run ends on a load error, the keywords it still holds are never finished. Bids they already changed are missing from the history, they stay "waiting", and looping ones are not marked for the next run. The next start then empties the lists and loses them. Such a run should end its held keywords the way a manual stop does.

Today only the manual-stop path cleans up. StopRemaining moves everything in m_submit back into m_work, then calls FinishKeyword on each record with the fixed text "手动停止". The TJENGINE_LOAD_ERROR branch in RunThread just sets the Failed end and the load-error message. Any record still in either list stays there. The next start clears the lists, so the bid change never reaches the history and a looping keyword drops out of the loop. I'll turn the body into a private EndRemaining that takes the message. StopRemaining becomes an inline wrapper that passes "手动停止", so its public contract stays the same. The load-error branch calls EndRemaining("调价失败") before it fills in the end event. I'm not adding a second loop because the drain logic, submit list first and then work list, should exist once.

The test should break the database mid-run, after every chosen keyword has pushed a bid that is still settling. Renaming the monitor table does that. It should then check that EndRun returns TJENGINE_LOAD_ERROR and that exactly one Failed end arrives. For each bid, it should find a tchistory row with that new bid and a tjresult other than TJR_WAITING. It should also check that bRead matches bloop, so looping keywords are marked for the next run.